The comment explaining where a step's second half begins in the BLA table build is wrong for spread levels: it claims the partner sits `length` entries further on, which does not match the offset the code uses. It should describe the real partner offset.

In `build`, the code picks `partner` as 1 while a level is still aligned. From `table.spreadLevel` on, it uses 2^(k−spreadLevel). The comment above says that in the spread layout the partner is `length` further on, "with a step from every index". That only holds if spread levels store a step at every orbit index. The shift by `k - table.spreadLevel` suggests spread levels probably keep one entry per 2^s orbit positions. If so, a step of 2^k iterations ends 2^(k−s) entries later, not `length` entries later. Anyone reading the comment to check or change the indexing would be misled.

I'm only correcting the comment so it says the partner is the next entry while the level is aligned, and 2^(k−s) entries on when steps start at every multiple of 2^s. The logic stays as it is. `stride` and the rest of the loop are untouched, so nothing else needs to change. A useful existing or new test would compare a spread-level entry against composing its two half-steps. That pins the 2^(k−s) offset, including when spreadLevel is 0.